When the tests run as root, the temporary Postgres server drops to "nobody". If root's TMPDIR points somewhere "nobody" cannot reach, such as a private per-user directory, the server fails to start. The test server should still come up for root-run tests in that case.

Today the TestPostgresServer constructor always builds its mkdtemp pattern under fs::temp_directory_path(), which honours TMPDIR. Only after the folder exists does it decide whether to drop privileges, based on geteuid() being 0, and then switches to the "nobody" account. Under root, TMPDIR may point at a directory that only root can traverse. The folder is created fine, but the server running as "nobody" cannot reach it.

I'll move the privilege decision ahead of folder creation. When we are root, the base becomes /tmp, which any user can traverse. When we are not root, the behaviour stays as it is and TMPDIR is still respected. I considered changing permissions on the parent directory instead, but altering a directory we don't own is intrusive. Whatever later code hands the folder to nobody, probably through chown, should still need a look. A test should confirm that a root run with a restrictive TMPDIR yields a folder under /tmp and that the server starts.